When a board is solved with every cell covered, the shutters still show the plain "level complete / next level" captions, the same as for any other solve. A perfect solve should be announced in their place with its own caption pair. The end-of-game captions must stay as they are. The tests should cover this, including a transition resumed from a saved game.

The test fixture installs the effect-text strip as 9 rows (1 by 9 cels of 200 by 20), so the two new caption cels would not exist in the fake image. I am raising that to 11, which fits two new text indices after kTextTryAgain (8). The drawing code takes captions from CaptionsAt(kind, tick). For a non-replay transition up to tick 62, it picks game-complete/well-done for kGameDone and otherwise level-complete/next-level. I am passing the puzzle's perfect flag into it. The flag comes from CheckLevelComplete's solve record and replaces the old mSolvedFilled and IsBoardFilled. CaptionsAt should give the perfect/board pair only for kNextLevel. kGameDone keeps its own words, and kReplayLevel stays as it is. The flag also has to be cleared in InitLevel and StopTransition. On RestorePlay it is recomputed from CoversBoard while the tick is still at or below kLevelChangeTick, because the solved board is still present then.

The existing shutter test ends at tick 64 on kGameDone with the blur cel. I extend it: set mPerfectSolve, move to tick 40 while still on kGameDone, and check that the lower row shows cel 4, the unchanged end-of-game text. Then I switch to kNextLevel and check that the pixels at (140,210) and (140,257) show cels 9 and 10. That pins down both the replacement and the exception.